The low-level file template in the core layer still reaches up into the services layer's GFileSystem to delete a file when it closes. Core code should not depend on services. Deleting on close must keep its current behaviour, including rejecting relative paths, without crossing that boundary.

The GFileBase destructor closes the implementation and, when mDeleteOnClose is set, calls GFileSystem::DeleteFile. Any exception is swallowed because nobody is left to report it to. That call pulls in foundation/services/GFileSystem.h from core. The same pattern shows up in GFileOutStream, GPathName::GetFileURL and the string-file loader, so this is part of a wider untangling. GFileSystem::CheckPath is becoming a thin forward to PMacFileSystemImp::CheckPath. I'll call PMacFileSystemImp::CheckPath and then PMacFileSystemImp::DeleteFile directly. That keeps the relative-path rejection the service probably performs before deleting; I should confirm that GFileSystem::DeleteFile checks the path first. The include paths also move: PUNIXFileImp.h and PMacFileSystemImp.h now live under foundation/core rather than core/platform.

If CheckPath throws, it throws a GException, and the existing catch still swallows it. So a relative path on a delete-on-close file simply stays undeleted rather than crashing the destructor. A test should pin two things. First, a delete-on-close file with an absolute path is gone after destruction. Second, one with a relative path survives, and the destructor does not throw.